The report table's storage is being reworked to handle millions of rows faster. Its blocks grow, large tables are reordered and copied column by column in parallel, and tables read in parts are joined. The current tests only use a handful of rows, so none of this is checked. I want tests that prove a table of hundreds of thousands of rows keeps every value. That covers appending, copying part way, reordering and joining, including texts shared across parts, blobs and empty parts. Reports built on this table must not silently lose or mix rows.

The table keeps each column in a growing array of plain values. Texts are kept once per column, so `textos()` on a column lists the distinct strings. The storage is changing. Blocks now start small and double in size instead of being fixed. Past a row threshold, `kLinhasEmParalelo` at 100'000, columns are copied each in a thread of their own. The existing cases in this test class use a few rows, so they touch only the first block and the serial path. A bug at a block boundary, in the doubling arithmetic, or in the parallel path would pass them all.

For the first test I want a row count that spans many blocks and crosses the parallel threshold. I use 300'007, a prime, so that `i * 7919 % n` is a permutation that visits every row. I reorder by it and check every 997th row against what that row's source index should hold, plus the last row. Checking every row of a 300k table column by column would be slow in QCOMPARE, and a stride that is not a power of two still lands in every block. Each row holds a number, a text drawn from five values, and a real that is Null when `i % 11` is zero. Nulls, texts and numbers therefore all move together. The count of distinct texts must stay five.

A copy is the other danger. If blocks were shared without care, a copy could see rows appended to the original after it was taken, or overwrite them. So I copy at `n - 10` rows, append ten more to the original and one distinct row to the copy. I check that each sees only its own rows at index `n - 10`. After reordering the original, the copy's row `n - 11` must still be the untouched value. Reordering one table must not disturb a copy.

For joining parts there are two sizes. Three rows per part exercises the serial join. 60'000 per part, with three non-empty parts, gives 180'000 rows and pushes the join past the threshold. One of the four parts is empty, which is an easy place for an offset to slip. The text column holds three of "Forma 0" through "Forma 3" in each non-empty part, a different three from part to part, with some Nulls. After the join it must hold exactly four distinct texts, which pins the merging of each part's text table and the remapping of its indices. The third column mixes one-byte blobs that differ per part, Nulls and reals. Blobs are not merged like texts and must come through as their own values. The first column encodes part and row, so any misplaced row shows at once.

The join test checks every row, which is affordable at 180k, and it checks that the column names survive. The parts are kept in a `std::vector<TabelaRelatorio>`, matching how the query code probably hands over what each thread read. The join's exact signature still needs a check against the header when I write this.